Sorting the result list by the % or G column breaks when a cell reads "INF", "-INF" or "NAN", the texts the number format writes for infinite scores and for no number. Those cells do not convert to numbers at present, so the sort cannot place them. Infinite scores should sort as the largest and smallest numbers. Cells with no number should go after every number in both ascending and descending order, not jump to the top when the user reverses the sort.

At present SortKeys builds its keys for % and G through StrToFloat, which throws "ist kein gültiger Gleitkommawert" on any text it cannot parse, and the number format's "INF", "-INF" and "NAN" probably fall into that case. compare(i, j) knows nothing about direction. Callers get descending order by swapping the arguments: sortOrder calls compare(j, i), and filesCompare swaps Item1 and Item2 before it builds the keys. Swapping is fine for paths and integers. It is wrong for NAN, because NAN has to stay last whichever way the list runs, and a plain swap would move it to the front.

So I read the cells through a wrapper, cellNumber. It maps the three special texts to infinity, negative infinity and quiet NaN and leaves everything else to StrToFloat. compare then takes an ascending flag. The % and G columns go to compareNumbersInOrder, which puts NaN after every number. Paths and f/fB keep the old behaviour of swapping i and j when descending. sortOrder and filesCompare pass the direction through instead of swapping, and the single-pair test helper passes true. readThresholdNumber should accept the same texts, so it switches to cellNumber too. How a NaN threshold compares still needs a look at its callers.

The pairwise test should add "INF", "-INF" and two "NAN" cells to the G/% column. Two NAN cells pin down that they compare equal to each other, which matters for merge-sort stability. The test should check both directions, asserting NaN last in each and ±INF at the two ends.